Reading the network figures is far too costly. The sampler reads fourteen network objects every tick, one at a time, and each read works out every figure again from scratch, including a property lookup on playbin3. Those reads should be cheap and should agree with each other within a tick, but they must never show stale figures once the playback state changes. Separately, each playlist entry leaves its source and the related counters alive after its pipeline is gone. Memory then grows with every entry played, and that needs to stop.

Today `PlayerEngine::network()` builds a fresh `NetworkInfo` on every call. It copies `m_maxBandwidth` and `m_bufferingTimeMs`, then asks playbin3 for "buffer-duration" with `g_object_get` and overrides the buffering time if the answer is positive. After that it runs `m_statistics.fill` against the counters and works out the source protocol from the entry's URI scheme. The sampler pulls the figures one object at a time, so one tick pays for all of this many times over. The playbin3 lookup alone costs about 16 us when the caches are cold.

I will keep the last result together with its `g_get_monotonic_time()` stamp and return it while it is less than 2000 us old. One tick's reads fall well inside that window, and the main loop handles no event between them. The cached value and its stamp have to be `mutable` members in the header, because `network()` is const. I will also drop the playbin3 query altogether. The engine itself gives playbin3 its buffer-duration, so `m_bufferingTimeMs` already holds the answer. It is probably worth checking that nothing else in the code sets that property behind the engine's back.

A time window alone could still hand back figures that are out of date, so I clear the cache wherever the state can move. That means at the top of `handleMessage`, at the top of `pollStatistics` (which also runs before its early return), and in `teardown`. Clearing it in `teardown` means a new entry can never be shown the old entry's figures. I chose clearing at these points over a shorter window because it ties freshness to real events instead of to the clock.

While I am in `teardown`, I also need to break the cycle between the counters and the source. The counters hold the source, and the source's probes and signal handlers hold the counters, so without a break both outlive the pipeline once per entry. Calling `m_counters->setSource(nullptr)` before the rest of the resets breaks it. Tests should pin down four things. Repeated reads within the window must return the same values without querying the pipeline. A bus message or a poll must force the figures to be worked out again. After a teardown and a new entry, the old entry's figures must not be returned. And after teardown the source must be released, which a reference-count check can confirm.